When a batch of queued commands is flushed, the summary of how many domains were added, changed or deleted ignores commands that record drop-list facts for a name. A drop-list name that is new to the database should count as one added domain, with its facts coming along with it. A name already known should count as one changed domain. Without this, the batch summary under-reports what the flush actually did.

QueueFlush::CountChanges turns each flushed command and the row count it affected into the FlushCounts tally. Plain adds ('G', and by the look of it 'A') add their rows to added, and 'D' adds to deleted. The drop-facts command, which I believe DropFactsCommand builds with a leading 'L', has no case of its own, so it probably contributes nothing. I can't simply add its rows to added the way 'G' does. A new name touches two rows: the Temp insert plus the facts record. Counting rows would report two added domains for one name. A known name touches only its facts, which is one row, and that is a change rather than an addition.

So in the 'L' case I branch on the row count. If it is more than one, I add exactly one to added. Otherwise I add the rows to changed, so a zero-row result adds nothing. The test should mix every command kind in a single flush and pin down the domain totals through TakeFlushCounts. It includes a new and a known name for both 'A' and the drop-facts command, a 'G' with a note, and a 'D' of an existing row. The known 'A' should be skipped, which gives 3 added, 1 changed and 1 deleted.